The call test sources are not clean under the project's formatter. In the calling-endpoint test, pointers and references are written with spaces on both sides of `*` and `&` (for example `const char * alias`, `const PString & token`, `H323Connection * connection`, `const auto & info`). Running the formatter on these files therefore produces a large whitespace diff. That hides real edits in review and invites churn whenever someone formats a file they touched. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what the tests do or check.

In this test file, every pointer and reference declaration is spaced on both sides. That covers the `CallingEndPoint` constructor taking an alias, the `OnConnectionCleared` override, the `Established`, `CallIds`, `EndedWith` and `Ended` helpers, the local connection pointers from `FindConnectionWithLock`, and the `info` reference into `irr.m_perCallInfo` in the information-request test. None of this matters to the compiler, but the formatter rewrites all of it, so a formatting pass on this file is never a no-op.

I will let the formatter decide instead of choosing a style by hand. In this file it attaches `*` and `&` to the type, as in `const char* alias` and `H323Connection* connection`. Two of the sibling files being formatted at the same time come out differently. For example, `TestEndPoint &callee` and `TestEndPoint &ep` bind to the name. The formatter probably settles pointer alignment per file, so I will not force one binding everywhere by hand. Doing that would only be undone on the next run. The same pass also realigns trailing comments, fixes `} else` placement, and changes class-brace and access-specifier indentation in the other files. I am keeping this as a whitespace-only sweep and not mixing in any logic changes, so reviewers can confirm it quickly.

The only edge cases are ones where formatting could hide a semantic slip. The `override` keyword on `OnConnectionCleared` has to survive. The lock-guard scopes in `EndedWith` and `Ended` have to be unchanged. The `reference & 0xffff` expression in the test must stay untouched, because that `&` is a bitwise AND, not a reference declarator. Only declarators should move.

No new tests are needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The test of this work is that running the formatter again over these files produces no further changes. I will also check that the header's declarations, such as `Named(const char* alias)` and the `TestEndPoint` members, still match their definitions after reformatting, though only spacing differs.